Several modules each define their own whitespace-trimming helper, and they disagree on what counts as whitespace. The log-filter parser keeps a private copy that strips only spaces and tabs. The project should trim text one consistent way everywhere, so filter strings behave like other user text and there is less duplicated code to maintain.

Right now parse_filter splits the filter text on commas and trims each item with a file-local trim. That trim looks only for " \t" and returns an empty string when nothing else is left. The domain and level halves around '=' are trimmed the same way before level_word lowercases and matches them. Other modules carry their own trims too: one strips " \t\r\n", and the store and notify code strip Unicode white space through GLib. The shared text header provides a common trim, so I drop the local copy, include "base/text.hpp", and call base::text::trim at all three sites. I don't keep a private wrapper.

The shared trim probably strips a wider set of characters than " \t", so a stray '\r' or non-ASCII space in a filter would now be removed. That seems desirable, but I should confirm exactly what it strips. It also has to accept a string_view and return something that binds to level_word's const std::string&. Tests should pin down the parsing: spaces and tabs around items and around '=', empty items from doubled or trailing commas, a blank domain being ignored, and a bare level word setting the overall level.